The Output page's setters for the device's replies (resolution, user width and height, HDCP, VKA, ITC, 4K auto) have generic names that don't say which page they belong to. Other pages and the reply dispatcher need to address each value sink by name without clashes. The setters should carry names matching the dispatcher's call vocabulary, e.g. "outputSetResolution(7)", while keeping their behaviour.

Today Ui_Output exposes SetResolution, SetUserResolution, SetHdcp, SetVka, SetItc and Set4kAuto. Each calls Page_SetComboIndex or Page_ShowText, and SetResolution also handles the user group and may emit SGL_UpdateEmit. The recorder used in tests is becoming RecordingSinks, which inherits OutputSink along with sinks for status log, multiview, audio and system plus ReplyVerbs. It already reports calls as "outputSetResolution(7)". If Ui_Output is to implement the same output sink interface, its setters need those prefixed names, or one class inheriting several sinks would probably face colliding bare names like SetHdcp. So I rename the methods and keep their bodies unchanged. I don't add forwarding wrappers, because that would leave two names for one thing.

The header declarations and every caller need updating. That includes the page tests, which now build PageReplies from the page itself, and probably whatever dispatches replies today. The existing tests should still show the same behaviour under the new names. Out-of-range indexes such as HDCP 3 or -1 and resolution 16 must stay ignored, the user group must stay hidden, and indexes must survive a language refresh.